Flattened curves produce outlines made of many short segments. Today the grid coverage renderer takes only segments that cross a single sub-scanline without walking them. Every segment that crosses two still goes through the full step walk. That costs time on curved and detailed outlines. Segments crossing two sub-scanlines should also skip the walk, provided coverage stays exactly what the walk gives under both fill rules.

In ZGridCoverage::ScanIntoGrid, a segment whose yBottom minus yTop is 1 deposits its one crossing at xTop directly. It clamps x, adds the coverage and unit into grid_, marks gridTouched_, and returns. Everything taller builds ZSegmentSteps and walks. Two-sub-scanline segments are about as common in flattened curves, and each one pays for the walk. I plan to pull the deposit into a small lambda and add a height-2 case. The first crossing stays at (yTop, xTop). The second goes at yTop + 1, offset by where the walk's single step lands, which is ceil(width / 2) rounded the walk's way for both positive and negative width. I only take this path when the band, yLow to yHigh, holds both crossings; otherwise the walk still handles the clipping. This is cheaper than generalising the shortcut to any height, and it matches the walk exactly instead of approximating a slope.

The test has to pin down that rounding. I'll compare grid coverage against the sorted-cell path, which walks every segment, on polygonal discs with 97, 180 and 333 sides. That gives short segments in every direction and at every slope. I'll check both kNonZero and kEvenOdd, and require exact equality.